The plugin renders its engine one frame at a time. For every sample it clears a full set of output buses, calls the per-frame render and then mixes only the left channels of four buses. This per-frame path costs too much CPU at high polyphony. We want the engine to render many frames per call into just the channels the mix reads, with results sample-for-sample identical to today's output. We also want a running record of the most voices sounding at once, which the host can query for voice statistics.

Right now RenderFrame does a lot for each sample. It enters the render scope, applies pending changes, steps the control counter and maybe runs ControlTick. Then it walks every voice, calls ProcessSample on each sounding one and adds the result into that voice's bus. The processor throws away the right channels and any bus past the fourth. So each frame pays the full fixed cost, and each voice's state is reloaded once per sample.

Between control ticks, only the voice changes itself. So I can keep RenderFrame's structure but make it work in segments. At the start of a segment I do the enter, the pending check and the tick exactly as one RenderFrame call would. Then I work out how many frames remain before the next tick. The segment is max(1, min(remaining, samplesPerTick − controlCounter)). After that I advance controlCounter by segment − 1, which keeps the tick cadence the same as calling frame by frame. Each voice then runs ProcessBlock over the whole segment straight into its bus's left array. A voice whose bus is outside 0..numBuses−1 still has to run so its state advances, so it gets a null output. The bus sums take voices in the same order, so the float results should not change.

I'll count sounding voices both here and in RenderFrame and keep the maximum in peakSoundingVoices. The processor copies that value out for the host. The header comment has to state that the caller zeroes the arrays and that RenderBlock does nothing when it can't enter. A test should compare RenderBlock against repeated RenderFrame calls across tick boundaries and voice endings, with odd block lengths and a voice on an out-of-range bus.